The `runs` section of the control file only takes a bfloat file and a GLM file per run. Each run also needs its own table file, so every run line should carry one. Errors for missing fields must still name the correct run number.

Today each entry under `runs` is a bfloat name followed by a GLM name. The error-case test for a missing GLM name feeds `r1.bfloat r1.glm` and then `r2.bfloat` alone, and expects "Error reading the GLM file name for run 2." Once each run also has a table file, the parser probably reads three tokens per run. If it reads whitespace-separated tokens rather than whole lines, that old input would take `r2.bfloat` as run 1's table file. Run 2 would then never start, and the expected message would no longer fire.

Along with the parser change, I give the first run a full three-field line (`r1.bfloat r1.glm tab1.txt`). That keeps the test checking what it meant to: run 1 is complete, and run 2 fails on its GLM name. The other cases, such as the 50-run limit built from `many` and the happy-path run lists, probably need the extra column too. I still need to check them.